The benchmark sources put no space between a variable name and its brace initializer, as in `heldNotes{ ... }`. The rest of the code puts a space before the opening brace. The benchmarks should be brought in line with that style, so the code reads consistently and formatting checks don't flag these lines.

This file declares `heldNotes` and `shapeNames` as constexpr std::array values with brace initializers written straight against the name. The code around them uses a space before an opening parenthesis in function declarations, such as `countVoiceSamples (benchmark::State& state, int numVoices)`. The brace-init spacing therefore looks like an inconsistency, probably from these lines being written by hand rather than run through the formatter. A related benchmark file has the same pattern on `juce::AudioBuffer<float> buffer{ 2, blockSize }`, so I will fix both together. Other benchmark sources probably need the same search.

The fix is whitespace only: one space between the identifier and `{`. The values inside the braces stay the same, so the arrays' sizes and contents, the block size and the note velocity do not change. I will not switch to parentheses or `=` initialization. That could change meaning for aggregates like std::array and would be a bigger change than a style fix needs. No new test is needed. The benchmarks only need to build and run as before, and ideally the formatter should give no further changes.